The test helper that builds a chart of accounts always sends level 1 and a blank cash-flow type. Suites that need nested accounts or cash-flow types cannot use it, so each one posts its own account bodies. I want the shared helper to accept these two values optionally, so those suites can use it too.

Right now `Books::chart` takes rows of code, name1, name2, type, general flag and parent. For every account it posts a body with `"level":1` and `"cashFlowType":" "` hard-coded. A chart with parent accounts at level 1, children at 2 and 3, and a few accounts flagged "O" for cash flow cannot be built through it. That is why the multi-currency suite posts its own `/accountadd` bodies. I make the two extra columns optional, by position: index 6 is the level and index 7 is the cash-flow type. The level goes in as a bare number and the cash-flow type as a quoted string. Missing columns fall back to today's defaults, so existing six-column callers produce exactly the bodies they do now.

I choose optional trailing columns over a struct or a new overload. This keeps the row format the callers already use, so none of them has to change. A row with a level but no cash-flow type still gets " ". The level is spliced in without quotes, so the caller must pass a numeric string. Tests should confirm two things. First, a six-column chart still posts successfully. Second, a chart built with levels and "O" accounts yields the expected cash-flow statement.